A transaction that dirties thousands of blocks grows the block cache, and today it either sweeps all those dirty buffers for each block it reads or pushes out the blocks it just read. When the transaction ends and the cache shrinks back, the address index should also return to its base size.

Right now shrinkCache resizes `cache` back to `baseBuffers` and leaves the index as it is. The index still holds entries for every dropped position. findBuffer copes by checking the bound and erasing lazily, but the map keeps its grown size for the life of the process, which defeats the point of trimming. I am moving `cacheIndex` to an address map and having chooseBuffer add a buffer whenever fewer than `baseBuffers` clean buffers remain. That rule depends on a live `dirtyCount`. So any buffer that leaves the cache has to go through setClean, or the count drifts upward and every later transaction keeps growing the cache.

In shrinkCache I call setClean on each buffer past `baseBuffers`. The dropped buffers are probably already written back, but the call does nothing on a clean buffer, so it costs little. I then rebuild the index: reset it, reserve it at `baseBuffers`, and put each surviving buffer with a nonzero address. Erasing the dropped addresses one by one would probably leave the table at its grown capacity. When nothing was added I return early, so the common case does no rebuild. dropCache and abandonPeriod also need to keep the count right. A test should grow the cache inside a transaction, then shrink it. It should check that `dirtyCount` matches the dirty buffers still present, that dropped addresses are no longer found while kept ones still are, and that reads inside a large transaction keep hitting the cache.